The forward pass with self_attn_grads set fills two per-sample, per-score arrays for tier 2 blocks: the self-attention gradient and its curvature, each the size of beta. They cost memory and time on every such pass, and only RefitSelfAttn reads them. The gradients should be produced only when a refit needs them, with results unchanged.

Today BlockWork keeps sa_grad and sa_hess with beta's layout. They are allocated for tier 2 and written during Forward when opts.self_attn_grads is set. Forward also builds a local head-diversity gradient from head_stats and passes it into the per-sample kernel, along with inv_samples and extra scratch buffers. The arrays are large, and the remaining tests read them only after a forward pass, so what they hold is in effect a cache of state that the pass already leaves behind. My plan is to drop both arrays and compute the gradients on demand from the block's state through a separate SelfAttnGradients computation. The one input that cannot be rebuilt later is the diversity gradient: head_stats may be recomputed after the pass. So Forward stores it in work.diversity_grad, and does so only when self_attn_grads is set. Otherwise a later pass would overwrite the value that the refit pass recorded.

An empty diversity_grad means there is no diversity term. This happens when H is 1, when lambda_div is zero, when the stats are invalid, or when self-attention is off. Allocate has to clear it. The kernel loses its diversity arguments and the related buffers. The tests need three things. Gradients computed from a reused pass must be bit-identical to those from a fresh pass. Poisoning diversity_grad between line-search steps must change nothing, with lambda_div set above zero so the term is non-empty. The finite-difference and diversity-derivative checks must go through the new accessors.